When the standalone window is maximised at 100 %, the content is shown larger than the chosen scale. Today, a tiny wobble on the resize corner (press, one-pixel move, release) snaps the chosen scale to the maximised window's scale. Instead, a corner drag should move the chosen scale only by the pointer's actual travel. The chosen scale should stay bounded by the smallest scale and the screen's room.

The size rule can already turn a chosen scale into a size with ownSize, and it can report the scale drawn in a size with drawnScale. It has no notion of a drag. So when the corner is dragged, the new scale is probably taken from the frame's size. In a maximised window that size is much larger than the chosen scale, and the choice jumps to it. I want the drag measured from where the content's corner sits at the chosen scale, moved by the pointer's travel. The new scale is the one whose window corner comes closest to the dragged corner, a least-squares projection onto the window's shape: start + (dx·w + dy·h)/(w² + h²). The result stays within minScale and the limited room.

With no travel, the start must come back unchanged, so a bare press does nothing. The unit tests should cover these cases:
- a press with no move, and a single pixel's move;
- a diagonal drag that lands on 1.2;
- clamping to the smallest scale, to the screen's room, and to the largest scale when the screen is large.

A window-manager test should also drive the real pointer through a one-pixel wobble on the maximised corner and check that the chosen scale stays at 1.0.